A problem file run always fits each experiment once, from one starting point, and gives no profile likelihood bounds. Its experiments should get the same multi-start search and profiles as other inputs, with each fit's messages kept and named by its experiment. Results must not depend on the thread count.

The thread-scaling benchmark calls run_fits with only a method, the monitor settings, a plot flag, the thread count and one output stream. That signature is changing: run_fits now takes the full Options and a RunChoice, because a fit may search several starts and compute profiles, and it takes a separate error stream for each fit's messages. So the benchmark must build an Options and a RunChoice and pass both streams. The project's default for a problem file will probably be more than one start. The benchmark is meant to time experiments running side by side, not a search inside each fit, so I set starts to 1 in both opt and choice. That keeps it measuring what it measured before.

I pass the same ostringstream as both out and err. The benchmark throws that text away, and one stream is enough. Its timing still covers only run_fits, since plan_fits and the stream setup stay outside the timed section. The test elsewhere pins down that thetas, console text, messages and profile bounds match between one and two threads.